A batch run lists the output directory twice. It lists it once when the plan checks the run targets, and again when the runner decides which pages may already exist. The run should go by the single listing the plan took. That saves a second scan of a possibly large directory, and it keeps the check and the run agreeing on the same view of the directory.

Today checkRunTargets in the planner builds its own DirectorySnapshot of plan.dirs.output. The Runner constructor then builds another one to fill pageMayExist_. Between the two listings nothing of the run is written, and the directory is locked against other runs. So the second listing only repeats work, and it could in principle disagree with what the check saw. I want BatchPlan to carry the snapshot as a std::optional<DirectorySnapshot>. The plan would emplace it in planBatch just before checkRunTargets, and both places would read *plan.output.

I choose an optional rather than a plain member because planExplain writes nothing and should not list the directory. That means a plan without the snapshot must never reach the runner, and that still needs checking at every caller. The header needs the snapshot include. I am probably also moving the page-name pieces into their own header. A test should pin down that a page already in the output directory is still treated as possibly existing, and that explain plans leave output empty.